In the Qt build, group box titles such as "設計方法(&T)" and static labels show their marked letter without the underline that Windows draws. Buttons and check boxes already underline theirs. Every marked letter should show underlined like Windows, and the dialog should keep handling Alt+letter.

Today the peer code keeps a private WithoutMnemonic helper that strips the mark so a Qt label does not print a bare ampersand. A QGroupBox is given its title as-is, so Qt treats the letter as its own shortcut. Meanwhile CQtPushButton::Wraps and a test helper each strip the mark with a regex, "&(?!&)". That regex keeps one character of "&&" but drops a trailing lone "&", while the loop helper keeps a trailing "&". I am moving the loop version into this header as AfxQtWithoutMnemonic so every caller reads a text the same way. A lone trailing ampersand stays and "&&" becomes one.

The widgets then keep both forms. title() and text() hold the plain text, so Qt claims no Alt+letter and the dialog moves the focus as it does for a label's letter. The paint override draws the marked text with Qt::TextShowMnemonic, so the letter is underlined. The peer's GroupBox case has to create the new subclass, and the label case probably needs the same. One test should grab each marked control twice, once with its template text and once with the mark taken out, and expect the pictures to differ only in one or two adjacent rows. Another should check that a group box's title has no mark and that the focus goes where the dialog sends it.